`sheetwise print` loses the paper code I give it when another code names the same size. With `--paper 17` the summary calls the paper "Tabloid, 11 x 17 in", not "11 x 17 in". On a printer, asking for Letter Small or Note selects plain Letter. Several codes in the numbered paper list share one size and differ only in name, so the code the user chose should be the one the printer or PDF output is set to and the one reported back. This should hold for both `--pdf` and `--printer` output.

Today `readRequest` turns the `--paper` value into a `QPageSize` with `parsePaperName` and keeps only that. When output goes to a named printer, `openOutput` works the code back out with `paperCodeForPageSize(*r.paper)`. That gives the standard code for the size, so 17 ("11 x 17 in") comes back as 3 ("Tabloid"), and any other code that shares its size with a better-known one collapses the same way. The PDF path never sets a paper code at all. It builds `PdfPrinterDevice` from the page size and orientation, so anything that reads the code back from the device (the summary's paper name, probably) sees whatever the device derives from the size.

I want to carry the code in the `Request`. If the `--paper` text, trimmed, parses as an integer, that integer is the code. Otherwise the user gave a name, and I fall back to `paperCodeForPageSize`, which yields 0 for a custom size. I keep `r.paper` as well, because the PDF device still needs the physical size and the orientation default. A page size cannot carry a code, so working the code back out from it later will lose information wherever several codes share one size. The only sound fix is to keep what the user typed.

In `openOutput` the printer branch uses `r.paperCode` in place of the code it derives now. It keeps the same refusal message for a custom size (code <= 0). The PDF branch calls `setSetting(PrinterSetting::PaperSize, r.paperCode)` after construction when the code is positive. A custom size on PDF still works from the page size alone. `parsePaperName` has already accepted the string, so a numeric string should map to a real code. Whether setting the code on the PDF device might also resize the page needs a look in `PdfPrinterDevice`. For codes of equal size it shouldn't matter.

Tests should pin `--paper 17 --orientation landscape` on PDF reporting "11 x 17 in" next to `--paper 3` reporting "Tabloid, 11 x 17 in", with the same 17 in printable width. On a CUPS-PDF queue, codes like 18 and 2 should read back under their own names with an 8.5 by 11 in printable area. The old catalog assertion that setting 2 reads back as 1 contradicts this and must go.